Props are free bodies in the generated MJCF, and some of them make MuJoCo refuse to load the model. A flat box or a short cylinder can come out with a largest principal moment that exceeds the sum of the other two by a rounding amount. A very light or very small prop can have a mass or a moment below MuJoCo's minimum. Geometrically valid props should load. Props that truly fall below MuJoCo's limits should be rejected at validation time, with a message that gives the prop's name and its numbers.

Today `prop_inertia` returns the visitor's diagonal moments unchanged. The formulas for each shape satisfy the triangle inequality A + B >= C exactly on paper, but in floating point a flat box or a short cylinder can land just on the wrong side of it. MuJoCo checks that inequality with no tolerance and refuses the model. `validate_prop` checks the dimensions only for being finite and positive (`prop_dims_ok`). It never checks the mass or the moments against mjMINVAL, which we already mirror as `kMinBodyMass` = 1e-15. A tiny or near-massless prop therefore passes our validation and fails later inside MuJoCo with a less helpful error.

For the rounding case I clamp rather than reject, because the shape is physically fine. I find the index of the largest moment and hold it to the sum of the other two. The change is on the order of an ulp, and it only ever lowers the largest moment. Clamping in the inertia function itself means the validator and the MJCF writer see the same values. I could add an epsilon margin instead, but that would alter every prop; `min` leaves valid inputs untouched. If two moments tie for largest, `max_element` picks the first, and the clamp is still correct.

For the threshold case, validation calls `prop_inertia` and errors if the mass or the smallest moment is below `kMinBodyMass`. The message names the prop and prints all the values, telling the user to make it heavier or larger. I extend the comment on `kMinBodyMass` to note that it now also bounds principal moments.

Tests should pin down three things. A flat box that used to break the inequality now satisfies it exactly. A prop with mass 1e-16 is rejected. A prop of sensible mass but tiny dimensions is rejected on its inertia.